A K31 text parameter file whose "Lines:" header has a negative count, or no number at all, is accepted today. A negative count turns into a huge block total, and a missing number becomes zero lines. Such a header should be refused, saying where it is and showing what stands after "Lines:". The block command sends the count signed, so only counts that fit in that range can be sent correctly.

Today ReadHeader reads the count with LeadingInteger and casts it to uint32_t. A negative count therefore becomes the large unsigned number it is, and text such as "x2" becomes 0. The comments in ReadHeader and on DeclaredLines even describe the cast as intended. Both cases send something the file does not mean. So I want a parse that can fail. That probably means a LeadingCount returning an optional, accepting 0 to 2147483647 because the block command sends the count signed. When it fails, the refusal names the line and byte and shows up to a limited number of the escaped bytes that follow "Lines:". Control bytes need escaping so they print readably.

The header comments should now say the count runs from 0 to 2147483647, and they should drop the note about negative counts. In the tests, NoDigits moves from accepted to refused cases, and NegativeCount is now refused at its header instead of when the file ends. New cases cover an empty count, escaped control bytes, and " 2147483648" just past the signed range. "Lines:0" stays valid but sends nothing. End-to-end tests should show that the module gets no block command.